Monthly internal gains for a heated zone are slow to compute. People and electric gains call the standard-value getters for every month, even while the zone's figures have not changed since they were last read. Make these per-month gain calculations cheaper without changing any result.

Today GetPeopleGains and GetElectricGains call GetStdPersons, GetStdPresenceHours, GetStdHeatPerPerson, GetSRE0, GetStdElectricity and GetStdElectricityFactor on every call. They do that for each month, and each getter probably re-derives its value. The zone already keeps copies of these figures: m_keptGainFigures holds five of them, and m_keptSRE0 holds SRE0. Each copy can tell whether it still holds for a given TCalculationState. So I take TCalculationState::Now() once per call. If every figure a formula needs still holds, I use the kept values. If any one of them is stale, I fall back to the getters, which keeps stale data out.

The formulas must stay exactly the same. They have the same factors, and the same 0.0036 and /365 scaling with MonthDaysOf(month). I keep the factor order the same as the original so the floating-point results match. It still needs checking that the kept figures are refreshed wherever the getters' inputs change. A test should compare kept-path and getter-path results for every month, and after each input changes.